Loading a configuration file today reads the whole file into memory, however big it is. Pointing the tool at a huge or wrong file (a disk image, a log) can hurt the machine before validation even starts. Input files should have a sane size ceiling far above any real configuration or message. An oversized file should be refused as an invalid file, naming it and saying nothing was sent. Read errors should still be reported as unreadable.

Right now loadConfigurationFile opens a QFile, throws UnreadableFile with the file's errorString if it cannot be opened, and then hands file.readAll() straight to loadConfiguration. Nothing bounds that read. Message files in the CLI use the same unbounded open-and-readAll pattern, so both need the same limit. I want one constant for the limit, kLargestInputFile at 1 MiB, in the header. A full configuration is about 1.5 KB and a message at most 80 characters, so 1 MiB is generous and still harmless. The read itself goes through files::readBounded, which returns an outcome, the bytes and a reason.

I don't want to inline that into loadConfigurationFile alone. So I split it in two. fileBytes turns a BoundedRead into bytes, or throws: InvalidFile for TooLarge, with the limit in the message and "nothing was sent", and UnreadableFile with the reason for Unreadable. configurationFromBytes validates bytes under a given name. That lets callers reading off the main thread reuse the error wording, perhaps via a blocking step, and keeps the name in messages independent of the path. TooLarge counts as InvalidFile, not UnreadableFile, because the file is readable but cannot be a configuration. QFile is no longer needed here. Tests should pin down that a file just over the bound fails as invalid with its name, and that an unreadable path still reports the system reason.